The median code carries the same logic twice. `median` uses vector-based selection helpers, while `median_of_scratch` defines its own equivalent lambdas for "r-th smallest" and "next value after it" over a raw range. It also runs its own scan for NaNs and mixed-sign zeros, even though the sort module already answers that exact question. These copies can drift apart, and a fix to one may miss the other. I want one selection routine and one "can order among equals show?" test, shared by both paths, with every median result left exactly as it is today.

Today the file has two helpers in its anonymous namespace. `select_rth` takes a `std::vector<float>&`, runs `nth_element`, and returns the r-th smallest. `next_after_rth` takes a const vector and scans from index r to the end for the least value. `median` uses both on its `lower` and `numbers` vectors. `median_of_scratch` works in place on a raw pointer, so it cannot use them. Instead it defines two lambdas, `rth` and `next`, that do the same thing over `part[0..size-1]`. It also runs its own loop that sums the mean and at the same time sets `any_nan`, `plus_zero` and `minus_zero`. If it finds a NaN or zeros of both signs, it falls back to `median`, because `median` keeps input order among equal values.

The need is duplication, not wrong output. There are two selection implementations and two NaN/signed-zero checks. The sort module has a function, `order_is_invisible_among_equals`, that tests exactly "no NaN and zeros of one sign". Right now it sits in that module's anonymous namespace, so this file cannot call it. The plan is to make it public in the sort header, and the other side of that change moves the closing brace of the anonymous namespace above it and adds a declaration to the header. Then `median_of_scratch` includes "common/sort.h" and checks the condition before it computes the mean. The mean loop shrinks to a plain sum.

For the selection helpers, I could keep the vector signatures and wrap the scratch buffer in a vector. That would copy, which defeats the point of a scratch variant. The better choice is the pointer-plus-size form the lambdas already use: `select_rth(float* part, int32_t size, int32_t r)` and `next_after_rth(const float* part, int32_t size, int32_t r)`. The second can be `*std::min_element(part + r, part + size)`. `median` then passes `lower.data()` with `lower_count`, and `numbers.data()` with a count taken from `numbers.size()` cast to `int32_t`. Both lambdas go away.

Edge cases need care. `next_after_rth` dereferences `min_element`, so the range after r must not be empty. The callers only ask for it when `high_rank != low_rank`, which means n is even, and then the high rank must still lie inside the part. In the `median` branch for numbers, the next value is taken only when neither slot is NaN and the ranks differ. I should confirm those ranks stay below `number_count`, the same as the old vector loop assumed. The old loop read `v[r]` first, which was just as far past the end when nothing followed, so r < size mattered then and still matters now. Moving the check ahead of the mean also changes the order of work slightly: for NaN inputs the mean is no longer computed before the fallback. That does not affect the result, because the fallback never uses it. The `n <= 0` early return still comes first.

Nothing else in this file needs to change. The sort module's function must gain external linkage, and any other local copy of this check elsewhere would probably be worth a look too.

A test should pin down that `median_of_scratch` and `median` agree on even and odd n. The inputs should cover values falling mostly below the mean, mostly above it, and an even split. It should also include arrays with a NaN, with both +0 and -0 (checking the sign bit of the result), and n = 1 and n = 2, where for n = 2 the next-after lookup can run over a one-element tail.